Startup settings loading can destroy or misread a branch's Path.ini. If the file exists but cannot be opened, the program writes defaults over it, wiping the operator's settings. If a read fails, it carries on with empty values and nothing stops startup. A file saved by an editor as UTF-8 with a byte-order mark comes in with junk at the start of the first line. A file with fewer than ten lines is accepted without a word. We want defaults written only when the file is truly missing. Unreadable files must be left alone and stop the start. Short files should be reported.

Today `PathIni::load` tries to open Path.ini for reading. If that fails for any reason, it opens the same path with WriteOnly|Truncate and writes the default lines. A missing file and an unreadable one are treated the same, so a file the process cannot read but can still write gets truncated and replaced. That is the worst outcome: the operator's settings are lost. When reading itself fails, the code only appends the "Не удается найти или прочитать фаил запуска" message. It still fills `values` from an empty list and leaves `usable` as it was. Decoding is always windows-1251, and only one trailing empty line is dropped.

I want to separate the cases explicitly. If `QFileInfo::exists(path)` is false, I create the file with defaults. I open it with `QIODevice::NewOnly` instead of Truncate, so that if something creates the file between the check and the open, we fail rather than overwrite. Anything else that goes wrong gets the same treatment from one local helper: the path is not a regular file (for example a directory named Path.ini), `open` fails, or `readAll` leaves an error. The helper records the message, sets `usable` to false, and refills `values` with `Count` empty strings. Clearing first matters so the early returns never leave a half-filled list. I considered falling back to defaults in memory when the file is unreadable. But then the station would run quietly on settings the operator never chose, so refusing is better.

For encoding, a leading EF BB BF means an editor saved the file as UTF-8. I strip the mark and decode as UTF-8. Otherwise the windows-1251 decoder is kept, with the Latin-1 fallback when the decoder is invalid. I shouldn't guess UTF-8 without the mark, since valid cp1251 bytes can also look like UTF-8 by accident. Positional reading with `dropped(Line(i))` stays the same. I will also drop every trailing line that is blank after trimming, not just one empty line, so stray whitespace at the end does not count as lines. If fewer than `Count` lines remain, the missing ones still read as empty, but a "Path.ini: %1 строк вместо десяти (%2)" message names the count and the path. The load still goes on in that case.

That new message changes existing expectations. The position-based startup test uses an eight-line file and currently asserts no messages. It now has to expect exactly one message starting with "Path.ini: 8 строк вместо десяти". Callers that check `usable` probably need a look too, since it now turns false on read failures where before it did not. On the same startup path, a negative interval is worth refusing like a non-number, with the same message form.

Tests should cover several cases. A missing file must be created with defaults. An existing unreadable file must keep its bytes unchanged and leave `usable` false. A directory at the path must be refused. A BOM-marked UTF-8 file must yield clean Cyrillic values. A short file must produce the line-count message and empty trailing values.